Filesystems that keep a symlink's target in the link's page cache have no shared way to create, follow or read such links. Each would have to write its own. Generic support is wanted, including correct behaviour during a lock-free path walk, where sleeping is not allowed.

Today vfs_get_link only dispatches to the inode's i_op->get_link. readlink_copy exists, but nothing reads or writes a link body held in page 0 of the mapping. I will declare the helpers and a ready-made page_symlink_inode_operations next to vfs_get_link, and implement them alongside it. The filler path goes through read_cache_page and the mapping's readpage. A null dentry means a lock-free walk, so there I may only use a page that is already cached and up to date; otherwise I return -ECHILD. The page reference is dropped through the delayed_call.

I NUL-terminate at i_size, clamped to PATH_MAX_LEN - 1. Because I use page_address, I assert the mapping is not highmem. Writing copies len - 1 bytes, since len probably counts the NUL. It goes through pagecache_write_begin/end, retries on a short write, and the NOFS flag follows the mapping's gfp constraint. A test should pin down -ECHILD on a fresh uncached link inode.